Restoring a window from stored settings can go wrong when the saved x or y position is absurdly large or small, for example from a corrupted or hand-edited config. The arithmetic on that position can then overflow an int. Extreme positions should be treated as bounded so placement stays well-defined.

placeWindow takes a stored WindowGeometry and the desktop Rect. It first resets a width or height outside 320 to 16384 to 800 x 600. It then halves x or y when the window's centre lies past the desktop's right or bottom edge. Finally it shifts a window that lies wholly off the desktop just far enough to be on it. The size is bounded, but the stored x and y are not. Computing the centre, which adds half the width to x, or comparing x plus the width with the desktop edge can overflow an int when x is near INT_MAX or INT_MIN. That is undefined behaviour, not just a bad position. So I'll clamp x and y to plus or minus a million pixels before any other arithmetic. Widths capped at 16384 then leave plenty of headroom.

Rejecting the whole stored geometry is the other option, but clamping fits the existing style better. That style corrects each field rather than discarding everything, and the later steps still pull the window onto the desktop. The header comment needs to state the clamp. The clamp should probably apply even when the desktop is empty, because the comment puts it ahead of the desktop rule. Tests should pin down INT_MAX and INT_MIN for x and y against a normal desktop, giving an on-screen window with no overflow. They should also check values just past a million, and that an empty desktop gives exactly plus or minus one million.